camhost today builds the viewer and motion-zone controls straight into itself, so it never exercises the path a browser takes: find the control by its ProgID in a settings store, load the module file, and let the module register and unregister itself. Users want `camhost register MODULE-FILE` and `camhost unregister MODULE-FILE`, and a store that can be chosen through `CAMCTL_SETTINGS`. The host should refuse controls that are not registered or not marked safe for scripting. The modules should export only their entry points and the interfaces they are meant to expose. Tests should pin all of this down.

The end-to-end tests now cover the demo runs and a refusal check. The refusal check feeds camhost five argument strings (empty, bare `vuelo`, bare `mozon`, `--demo other`, `--bogus`) and expects exit status 2. The host is changing to look controls up by ProgID in a settings store and load the module's class factory, and it gains register and unregister commands. The tests have to follow that, or the new behaviour goes unguarded.

First, the usage errors. According to the new parser, register and unregister take exactly one module file and do not combine with `--demo`. So `register` and `unregister` with no file, `register a b`, and `--demo register x` all belong in the exit-2 list. Bare `mozon` and `vuelo` should still be refused as before.

The tests must never touch a real user store. The host reads `$CAMCTL_SETTINGS` before falling back to `$XDG_CONFIG_HOME/camctl/settings.reg`. I'll add a fixture that makes a directory with `mkdtemp`, points `CAMCTL_SETTINGS` at a file inside it through `env`, and removes the directory on teardown. The test reads results back with `platform::SettingsStore` on the same file. That checks what was written rather than what camhost prints.

For registration I seed the two connection limits at 2 and 4, then register the vuelo module. Both limits should then read 25, which shows that loading overwrites existing values. `VUELO.VueloCtrl.1` should resolve through `component::FindControl`, with a server path equal to the canonical module path and both safe flags set. Registering a second time must leave the file byte-for-byte identical, which is a stricter check than re-reading a few values. Unregistering should remove the control but keep the shared `Component Categories` keys for the scripting and initializing CATIDs, since other controls may use them. The connection limit also stays at 25. A second unregister should fail with exit 1 and report 0x80040200 from the type library step. This pins down that the failure is passed through rather than swallowed.

The refusal path needs three cases. Before registration, `mozon` with a URL should exit 1 and say "MOZON.MozonCtrl.1 is not registered". After registering and deleting the safe-for-scripting entry under the control's CLSID, it should exit 1 with "Controls safely scriptable!". Registering a file that is not a module at all, such as `/etc/hostname`, should exit 1 with "cannot load". I use an unreachable local port and `--offscreen --seconds 0.1` so these runs stay short and need no camera.

Finally, the exports. Once modules are loaded dynamically, their visible symbols become an interface, so I want them fixed exactly. I'll run `nm -D --defined-only`, optionally with `-C`, and skip lower-case (local) types except `u` and `i`, which are still visible. The mozon module must export exactly the codec, colour-conversion and motion-detect functions plus the four Dll entry points. For vuelo, demangled `CImage…` members and their vtables and typeinfo are split from the C names. The C names must equal that same set plus the three G726 functions. Every class symbol must belong to `CImageHolder`, `CImageFile`, `CImageIOFile` or `CImageMemFile`, and certain constructor, decode, save and file-open members must be present. Comparing exact sets, rather than only checking presence, catches any stray internal symbol that leaks out.